The render loop advances the modulation LFO and the vibrato LFO through a special combined stepping routine that batches their sines for one or two steps at once. It repeats the logic of the ordinary per-LFO step, must be kept bit-for-bit equal to it, and needs its own test and helper header. We want this dual-LFO path gone. Each sample should advance both LFOs with their ordinary steps, including the second step when oversampling, and the output should stay exactly the same. This leaves one place to maintain and less code to keep in agreement.

Right now renderSample calls Lfo::stepBoth with modLfo always enabled and vibratoLfo enabled only when vibratoOn. It asks for two steps when oversample is set and one otherwise, then reads m1/m2 and scales the vibrato outputs by vibratoAmount. stepBoth catches each LFO up and advances its phase for each step, recording the sample-hold value. It then runs one BatchMath::sin over an eight-lane buffer and rebuilds the square, wave sum and one-pole smoothing by hand. That is a second copy of step's logic, and it only stays correct as long as it mirrors step exactly.

I replace it with direct calls. modLfo.step() gives m1. For vibrato, I call vibratoLfo.step(true) and scale by vibratoAmount when it is on. When it is off I still call vibratoLfo.step(false) and use 0, so its phase and sample-hold draws keep advancing just as with the enabled flag stepBoth passed. When twice is set I repeat the pair for m2 and w2. stepBoth ran all of a's steps before b's, while the new order interleaves them. Its own header comment says each LFO draws from its own generator, so the order between them is free, and the results should match bit for bit. The two-step clamp disappears along with the routine.

Beyond the render loop, I delete the declaration and its comment, the definition, and the include of iterator, which probably served only its std::begin/std::end. In the test file the StepBothEqualsTheStepCallsOfEach test goes, along with the SameLfo.h include, since expectSameLfo is probably used only there; I should check that before dropping it. deferBoth and its tests stay as they are. No new test is needed. The remaining tests still pin step and deferBoth against plain stepping, and the render path now uses step directly.